The live-view grab thread renders pictures flat out, whether or not the window has shown the previous one. Frames the screen never displays use processor time that the capture, the image trigger and the window need. While the thread renders and draws the cross-hair, it also holds the canvas lock, so the window can stall waiting to take a picture. The thread should render a new picture only after the window has taken the last one, and no more often than a screen refreshes. The window should never wait on a render.

Today `run()` calls `GrabStep()` in a tight loop until interruption is requested. Each step calls `renderInto`, which takes the canvas's mutex first and keeps it for the whole job: reallocating the image if its size or format is wrong, `pxd_renderStretchDIBits` into `image.bits()`, and the cross-hair painting. `shownPending` already tells the window that a frame is waiting, and the exchange means only one signal is emitted per pending frame. But nothing stops the thread from rendering again over a picture the window hasn't taken, and the window's take has to wait behind a full render.

For pacing, I'll keep `GrabStep()` itself unchanged in what it decides. That keeps it usable by direct callers and measurements. The gating goes in `run()`. A `QElapsedTimer` records the last step. I skip with `msleep(1)` while less than 16 ms (`kShortestStepMs`) has passed, or while the window is behind. The timer starts invalid, so the first step runs at once. `windowBehind()` looks at the canvas the next step would actually write. That is the full-screen one when `drawToFullScreen_` is set, otherwise the view. If that one does not exist, it falls back to the status mailbox's `pending`, so a thread with no picture at all is still held to the window's pace. A short sleep-poll is simpler than a wait condition shared with the window, and 1 ms is small next to the 16 ms floor.

For the lock, the thread gets its own work images, `viewWork_` and `fullScreenWork_`. It renders and draws into one and then swaps it with `canvas.image` under the lock, so the lock covers only a pointer swap. After the swap, the work image holds the previous picture, which the window may still share through an implicit copy. Calling `bits()` on it would detach and copy the whole frame for nothing. So when the work image is not detached, I allocate a fresh one and leave the shared one to the window. The same allocation path handles the first call and any size or format change. Because the swap happens last, the early return for non-positive sizes leaves the canvas untouched, as before.

The header comment and the `LiveCanvas` lock comment need rewording to describe the hand-over and the pace. The header also needs the new members, the new `renderInto` signature and `windowBehind()`. The existing thread tests must now act like the window and clear `shownPending` (and the status `pending`) when they take a picture. Otherwise the paced thread stops after one frame and `runUntilShown` waits forever.

A new test should pin the behaviour down. While a window leaves the last picture untaken, no further frame is signalled and the picture the canvas holds is not drawn over. Once the window takes it, the next frame arrives. The earlier expectations about which board is snapped, the cross-hair colours and the full-screen-only drawing should still hold.